The capture run, which saves the main window and its dialogs as sibling image files, is missing several windows. The electrical (power supply) configuration and the remote-monitoring configuration are never captured, and neither is the toolbar customisation window that is being added to the View menu. Documentation and visual review therefore cannot show them. The run should also save these three windows, each next to the main image, showing what a user would see on opening them. Taking the pictures must leave the project, the subsystem state and the toolbar exactly as they were.

CaptureUnitDialogs builds each dialog from its model and saves it with SaveShown under a SiblingFile name. The board assignment dialog comes first, and the hot-water dialog is kept last because opening it takes back the subsystem's confirmation. I will add the electrical and remote-monitoring dialogs between those two, so they see the project before that confirmation is withdrawn. I won't go through OnElectrical or OnRemoteMonitor. OnRemoteMonitor makes remote monitoring required as a side effect, and both would run the dialog modally. Instead I build each dialog as the command does. For the electrical one I call m_pPowerSystem->Rebuild() so its lists come fresh from the trees, then use the current subsystem name. For the monitor I call m_pRemoteMonitor->PrepareRows() and use its m_settings. I'm assuming GetProject() is non-null at this point, since the app has started with a project. That probably holds, but it is worth confirming.

The toolbar window is different. Its content depends on the frame's current toolbar layout, which is private to CMainFrame. So I drive the real command: I set m_hooks.m_execCustomize to a function that saves the dialog as "customize" and returns QDialog::Rejected. The layout is then neither applied nor kept. This runs after CaptureEditing and before SetModified(false), so the quit still sees an unmodified document. The lambda captures file by reference. That is fine because the hook is called synchronously inside OnCustomizeToolbar. It does stay installed afterwards, but the application quits immediately after.

A test should check three things. First, that the "electrical", "monitor" and "customize" sibling files are written. Second, that after the run the frame's toolbar has the same actions as before. Third, that the document is not left modified and remote monitoring has not become required.